When replacing a file fails, the error text is a full sentence that already names the file, such as "The file X is read-only." Callers that add their own context end up with clumsy or doubled messages. The error should be a bare reason that callers can wrap. The existing helper that writes a whole buffer to a file descriptor, `writeAll`, should also be usable outside this file.

Today `replaceFile` builds each failure message itself, putting the path and a trailing period into every one. This covers a path that is not a regular file, a read-only file, a failed `mkostemps` with `strerror(errno)`, and a failed fill with the collected `problem`. Any caller that shows the error with its own framing repeats the path or has to take the sentence apart. I'll have `fail` receive only the reason: "Not a regular file", "Read-only file", the raw `strerror(errno)` text, or `problem`. When `problem` is empty I still need some text, so that case becomes "Write failed" rather than an empty string. I'm choosing short reasons over keeping the sentences and adding a separate path-free field because one string is simpler and the caller already knows the path. Every caller of `replaceFile` probably needs a look so it adds the path itself. Otherwise user-facing messages lose the file name.

`writeAll` currently sits inside the anonymous namespace, so it cannot be called from other files. I'll close the namespace before it so it gets external linkage, while `fail` and the other helpers stay internal. It still needs a declaration in the matching header, which I have to check or add. Tests should check the exact reason strings for a directory path, a read-only file, and a filler that fails with and without a message.